Several test files each define their own copies of small helpers: one builds bytes from a list of values, one shows file contents as hex, one lists the working folder. The copies disagree on details such as case, spacing and return type. Tests should share one version so failure messages and comparisons are consistent.

Today each test file defines its own helpers in an anonymous namespace. Bytes is the same everywhere. Hex is not: one copy prints uppercase through snprintf, another prints lowercase with a trailing space, and another returns an empty string for empty input instead of "(empty)". FolderNames is built on opendir/readdir in one file and returns a set, while in another it uses std::filesystem and returns a sorted vector. I want one declaration of each in the shared test support header. The definitions go in its source file: Hex uses lowercase pairs separated by single spaces and gives "(empty)" for no data, and FolderNames returns a std::set built with std::filesystem::directory_iterator.

A set gives sorted, duplicate-free names without an explicit sort, and directory_iterator already skips "." and "..". The header needs <set> and <initializer_list>. The local copies have to go, or they will probably clash or at least hide the shared versions. Tests that compared FolderNames against a vector must now compare against a std::set. Tests that matched on the old Hex output probably need a look, since the case and spacing change.